The table of short-sequence counts that speeds up searches for one- and two-character keywords is built inside the transaction that creates the list structures. It counts every sequence of every article. On a large database the build is long and heavy, and it holds that transaction open the whole time. It also keeps rows for rare sequences that the search indexes already count quickly. The counts should cover only the sequences common enough to need them, and they should be built apart from the structures' transaction. Databases built by an earlier version that counted everything should get the table built again.

Right now CreateStructures handles the gram table on both engines. On PostgreSQL it asks HasPostgresTable whether the table already exists, runs ArticleGramStatements, and calls FillArticleGrams if the table was new, all after SET LOCAL maintenance_work_mem and before ANALYZE. On SQLite the fresh path runs the statements and fills the table. The upgrade path does the same only when HasSqliteObject finds no table. Every one of these runs inside the transaction that ends in COMMIT, so a fill that reads every article of a big database holds that transaction open for the whole build. The fill also writes a count for every sequence, including rare ones the indexes answer cheaply.

I want the gram table out of CreateStructures completely, and EnsureListStructures should call a separate BuildArticleGrams(conn) once the order trigger and settings version are handled. It should run before ApplyGramChanges, so that set-aside texts are counted into the table that is actually there. The header describes the new layout. Counts are kept only for sequences that about GramBuildOptions::kept_from listed articles hold, judged from a sample. Each kept sequence has a marker row with k_classid -1 plus one row per class that holds it, and rare sequences get no row at all. I considered only swapping FillArticleGrams for a thinned-out fill and leaving it where it is, but that still holds the structures' transaction for the whole build. Running the build on its own is the real fix. Once the gram code is gone, HasPostgresTable has no callers, so I remove it. HasSqliteObject is still used elsewhere.

The hard part is that other connections keep writing while the build runs. The header says the triggers on both engines set changed texts aside during the build, and the build counts them in when it finishes. So an article inserted, rewritten, moved or deleted after counting must still come out exact. BuildArticleGrams also has to detect a table left by an earlier version that counted every sequence and build it again. The again option forces a rebuild too.

The tests cover both engines. A small kept_from is used, 60 on SQLite and 15 on PostgreSQL, and an after_counting hook lets another connection insert, update, move and delete articles mid-build. Searches must then still match a plain like. On PostgreSQL a single character such as 经 should be kept and the pair 经济 should not. A sequence that became common only after the build has no kept count, and the search index must still count it exactly.